The HTTP client takes whatever a server sends. A feed host that answers with a huge body, streams without end, or trickles bytes forever gets either swallowed whole into memory or waited on indefinitely. Fetches should stop at a size cap and a total time cap, fail with a clear message naming the limit, and return no partial body. The test server also needs to be able to imitate such misbehaving hosts so this can be tested.

The test FeedServer today can serve a fixed document per path, optionally after a delay, and return 404 for anything it does not know. That is enough for normal fetches but cannot imitate a server that never finishes. The size cap can be tested with a large fixed document. An answer with no end, either fast or slow, needs something else. So I'm giving the fake server a way to answer a path with the same chunk over and over, one every interval, until the client hangs up or the server closes. I'm using httplib's chunked content provider for this, because a fixed body has a set length and can't model a stream with no end.

The provider waits on changed_ under mutex_ with a predicate on closing_, as the existing delay does. That lets shutdown wake it and stop the stream with false instead of hanging the join. It releases the lock before sink.write, so a slow client doesn't block other requests or recording. The endless check comes after the request is recorded and after any delay, but ahead of the document lookup, so it takes priority over a served document on the same path. Endless is passed by value into the lambda, so the entry stays valid whatever later happens to the map. A zero interval gives a flood that tests the size cap. A slow interval tests the time cap. The test should check the message for each case and that the body comes back empty.